The phones' game state is built afresh from JSON every time it is sent, and every message is decoded to a QString and re-encoded to UTF-8 for each phone. The game state should be made once per change of the game and reused across phones and sends. The same bytes should go to every phone unconverted.

Right now Room::GameState() serializes the whole game every call. Server::Broadcast works around that by building it once and passing it into SendState, but SendStateToSeat and the join and resume paths each build it again. Every send also goes through QString::fromUtf8 and then back through toUtf8 in WebSocket::SendText. I would rather the room keep the serialized state in a mutable QByteArray, clear it in GameChanged, and fill it on first request in GameState(). Then the extra game parameter on SendState can go away, and every caller benefits, not only Broadcast. SendText takes the UTF-8 bytes directly, and Message and Error return QByteArray.

The clear has to happen at the top of GameChanged, before any signal is emitted. A listener such as SeatFreed or SeatsChanged may send the state at once. I also move the round-start scores update up there, since GameState probably reads them. An empty cache means "not made yet", and compact JSON of an object is never empty, so that check is safe.

A test should show that after a change every phone gets the new state rather than a stale one. It should also check that a state sent from inside an emitted signal already reflects the new game.